Writing the very largest doubles, such as the maximum double and its nearest neighbours (positive or negative), produces a fifteen-digit text that rounds up past the largest double. Reading that text back gives infinity, or fails. Every finite double should be written as a text that reads back to a finite value with the same fifteen digits.

numText formats the value in scientific form to fifteen significant digits. It then splits the result into a digit string and an exponent and strips trailing zeros. Rounding is to nearest, so a value just under the largest double rounds up. The maximum becomes 1.79769313486232e308, which lies above the largest double, so reading it back overflows. Only the few values nearest the maximum are affected. Clamping to the maximum or writing more digits would break the fixed fifteen-digit form that the rest of the code and its round-trip property rely on. Instead I check whether std::strtod on the scientific text is finite (this needs cstdlib). If it is not, I step the fifteenth digit down by one with a small decrement helper that borrows through zeros and keeps the length.

The first digit is nonzero, so the digit string is never all zeros, and the existing stripping of trailing zeros still runs after the step. A test should cover the maximum, its negation and its neighbours, and pin the exact text "1.79769313486231E+308". It should also check that tiny, subnormal and ordinary values read back finite and stable within a relative 1e-14.